Each subcommand of brindlemark-cli writes its own "Options:" block and example line by hand inside its description string. For merge, that text can drift from the option table the parser really uses, and nothing else can learn what an option means or what kind of value it takes. Help text, value kinds and examples should come from one structured source per command, so help stays consistent and other tooling can read it.

Right now mergeCommand's description ends with a hand-typed "Options:" section for --policy and --no-backup, plus an "Example:" line. kMergeOptions only holds the names, whether each takes a value, the value names and the required flag, so the words people read in help live nowhere except that string. The other commands (import, replace, normalize) are moving their option prose into OptionSpec as .help and their examples into Command as .examples. Merge should follow the same pattern, or it will print its options twice or print them differently from the rest. I'm adding .help to both options. For --policy I also set .value = ValueKind::Words, since it takes one of overwrite, glue or keep. The two positionals get a kPositionals table: MAIN is ObjectFileOrMap because a map may be the target, and ADDED is plain ObjectFile. That matches the description, which allows a map only for MAIN.

After this the description ends at the sentence about maps. The example moves to .examples without its "Example:" prefix. I should check that the help renderer adds "(required)" for --policy itself, since the old hand-written text said so, and that it prints the example with a proper heading. kPositionals has two entries, which matches min and max positional of 2. A test should render merge's help and confirm the options appear exactly once, with their help text, the required marker and the example.